When a project file holding a Cooling Tower system is opened while "Advanced inputs" is off, the user sees only "Application Type Error: LINE n." and nothing else. The message should also say why the file was refused and how to open it: turn on "Advanced inputs" in Program Setup, or run the command line with --advanced. Applications that no input set offers should keep the bare error.

Today the document-open test expects the rejection text for a cooling-tower file (ATP=2) without the advanced set to be just "Application Type Error: LINE 10.". That is indistinguishable from a truly invalid application type, so the user has no way to tell the file is fine and only needs a setting. The reader shouldn't word advice about a window or a command line, so it will keep its one-line Text and carry a flag saying "Advanced inputs" would open the file. Each caller then appends OpenNeedsAdvancedInputsText for its own switch: ProgramSetup for the window, CommandLine for the CLI. A helper, ApplicationNeedsAdvancedInputs, decides the case from the process-wide switches.

In this test I'll pin down the two-line message for the cooling tower with the ProgramSetup wording. Then I'll open a second fixture with ATP=3, which no set offers, on the same document and check it is rejected with only the bare first line. That guards against the hint leaking onto genuinely bad values. The reader-case table and the CLI and form tests need matching updates.